The pkcs11 and mscryptoapi engines each carry their own copy of the same error and trace loggers. Each also has its own trace switch. The two copies can drift apart. The engines should share one error logger and one trace logger, with one trace switch. Each engine keeps its existing logger names. Printf format checking must still apply at every call site.

Today each engine defines its own g_trace atomic. It also defines its own pair of variadic functions. The error one forwards a va_list to engine_keys::log_error_v, which formats the message into a 1024-byte buffer and prints the four-line record framed by 61 dashes. The trace one writes to stderr only when that engine's g_trace is set, and nothing sets it. So the trace body is written twice, and the va_start/va_end wrapper is repeated in each engine. I plan to move the variadic log_error and log_trace into engine_keys, together with a single g_trace, and drop the va_list entry point.

I want the per-engine names to stay. I considered inline wrappers, but they cannot forward varargs cleanly. So each engine header will bind its names through a constexpr Logger function-pointer typedef that carries the printf format attribute. It has to be a typedef rather than a using-alias, which probably would not keep format checking on calls through the pointer. The engine sources then drop their cstdarg includes, and the engines' headers must include the engine_keys header. A test should pin down the error record's exact framing, and that no trace output appears while the switch is off.